Auditing and unauditing stock documents costs more than it should. Every row the costing code writes (a new layer, a draw on a layer, a log entry) re-encodes the same document and stock texts into UTF-8: bill kind, bill number, department, goods and unit. The same happens to a layer's date, which goes from the database to a string and back. Large documents pay for this once per row. The work should be done once per document line, and what the procedures write must still be exactly what the tables would store, value for value.

Today the private helpers each take a `Booking` and a `StockKey`, and dates come in as `QString`. That covers `takeKeepingWorth`, `addLayer`, `consume` and `log`, while `layerOf` takes only the key. Every statement they bind probably turns those `QString`s into UTF-8 again, even though every row of one document line shares the same booking and key. `Layer::date` is a `QString` too, so a date read from a layer is decoded only to be encoded again when it is written back.

I'll add a small per-line struct built from the booking and key. It holds a reference to the `Booking` and the bill kind, bill number, department, goods id and unit already as `QByteArray`. The helpers then take that struct instead of the booking and key pair, and dates become `QByteArray` all the way through, so a layer's date is written back with the bytes it was read with. I could cache the encodings on `Booking`, but the key changes from line to line, so the line is the right unit. Because the struct keeps a reference, it must be built per line on the stack and must never outlive the booking.

The definitions and every call site in the implementation have to follow, binding bytes rather than strings. The property test should keep checking invariants after random audits and unaudits. It should also assert that every row the procedures wrote matches how the tables' own rules would store it, which catches any encoding or date drift. The audit and unaudit entry points switching triggers off for their own rows probably needs a look so both stay consistent.